Which main-window menus are enabled is decided separately in many places: the home screen, the player, the sequence editor, the management entry point and the bilan toggle. Each place calls setEnabled on its own subset of items. The sets have drifted and are hard to check against one another. I want each moment in the program to have one clear, reviewable definition of which menus are open, kept in one place.

Today `ActiverMenuBilan` sets `bilan` straight from `MenuBilanActif`. `OuvrirFonctionGestion` disables bilan, Lecons, quitte, gestionnaire, aide and `infor[1]` one item at a time. The home form, the player and the sequence editor each repeat their own version of that list. The sequence editor's version differs slightly because it guards `infor[1]` with `exists(1)`. The "icons available" test `MenuLeconsAccessible || NumeroSequence == 0` lives inline in the home form, but the menu logic needs it too.

My plan is for every caller to name its moment and ask the main window to update its menus. The window looks up a table that gives each menu keep, on, off, or a state computed from shared flags. I could have added a helper per caller, but that would keep the scattered lists. A table makes the differences between moments visible. I'm pulling the icon condition into `activitesAuChoix` so the home form and the table share it. I'm also routing the bilan toggle through the same table so it doesn't bypass it.

Edge cases: "keep" entries have to leave items alone, as the old partial updates did. The sequence editor loses its `infor.exists(1)` guard, so I still need to check that `infor[1]` always exists by then. Tests should check that each moment sets exactly the menus the old code touched, and nothing more.